In the question editor, Ctrl+Shift+S does the same thing as Ctrl+S, because saving always asks for a file name. Ctrl+S should now write an open base straight to its own file, and Ctrl+Shift+S should still ask for a new name ("save as"). That needs a key bound to a button to run a command other than the button's click.

Today BindKey attaches a window-wide QAction to the button's parent, keeps the key in step with the button, and on trigger clicks the button if it is enabled. That works while "save as" is the same command as save. Once save writes silently to the base's own file, a second key on the save button that just clicks it would also save silently. I want to keep Ctrl+Shift+S on the save button, so it is hidden with the page, disabled with the button and named in the button's hint. A separate button or a free-standing shortcut would lose all of that. So BindKey takes an optional std::function command that defaults to empty. When the button is disabled the key still does nothing. When a command is given it runs instead of the click.

The header default keeps the existing callers working unchanged, and also serves the new redo button's extra Ctrl+Shift+Z. The editor window then binds saveBaseAs to Ctrl+Shift+S. Tests should pin down three things: with a base open, Ctrl+S shows no dialog and writes the file; Ctrl+Shift+S still opens the file dialog; and the second redo key behaves like Ctrl+Y.